If another program writes to the mailing list file while a project has it open, the project goes on reading records by their old byte positions. Those records can hold other people's addresses. Saving then stores marks, the resume point and sent addresses against the wrong people. The project should notice the file was written to and refuse to carry those results on. A file replaced by rename should not count, because the open file still reads as it was.

Today the list is indexed once by byte offsets. The only guard is CheckFileUnchanged, which reopens the path and compares it to the indexed file, and nothing checks it at the moment records are read. Index also calls fstat just to size its reservation. My plan is to take an fstat snapshot of the open descriptor in Open, before any byte is read, so that a write landing during indexing also counts as a change. Index can then reuse that snapshot's size. After every read in Bytes that refills the window, I compare a fresh fstat against the snapshot. The check goes after the read, not before, so that bytes written over the old ones already show in size or mtime. I keep the result in a sticky mutable flag, because Bytes is const. I am not reopening by path here, since that is CheckFileUnchanged's job, and a rename leaves the open descriptor reading the old bytes anyway.

Size or mtime differing means the file was written to. A ctime difference only counts when the link count is unchanged. That catches a write that set mtime back, but ignores a rename over the file, which moves ctime together with the link count. A failed fstat counts as changed. Close must reset the snapshot and the flag. The error text moves into ChangedText so the document can reuse it when saving refuses. A test should pin down four cases on a file over 64 KiB with same-width lines: left untouched, rewritten in place at the same size, rewritten shorter, and replaced by rename. Each should be checked after a read that goes to the file.